The source is formatted inconsistently. Some short functions, such as the small lookup helpers in the encoding menu code, are squeezed onto one line, and some expressions run past the column width the rest of the project keeps to. The code should follow one formatting style throughout, so that reading it and reviewing later changes is not disrupted by layout noise.

In this file two helpers are written with the whole function on one line. One is entry, which looks up a window's action by its Latin-1 name. The other is formatMenu, which finds the panel menu under kPanelMenu. In sync, the hasFile condition checks isValidSlot and then that the record's trimmed Path is not empty, and it runs past the wrapping width. Other files in the project have the same mix: single-line bodies in FrmDoc::onTextChanged, TagHost::decode and TextControl::decode, and long conditions and brace lists. The fix is a reformat across all of them. Function bodies always go on their own lines, and long initialisers break after the equals sign.

I am not changing any logic. entry still calls window.action with QString::fromLatin1(name). formatMenu still returns findChild<QMenu *>(kPanelMenu). hasFile keeps the same short-circuit order. I could just fix this file by hand, but the same style applies to every file, so I will do them in one consistent pass. The existing tests cover the menu checks and reopen enabling, and they should pass unchanged. That is the check that nothing but whitespace moved. Beyond building and running those tests there is nothing new to test.